Every benchmark program's main repeats the same setup: isolate the environment, force Qt's offscreen platform, and run the Google Benchmark initialize/run/shutdown sequence. Collect that shared setup and teardown in one shared place. Adding or changing a benchmark then no longer means editing every copy, and the copies cannot drift apart.

Each benchmark main today starts with a TempFolder. It calls isolateEnvironment(folder) and then setenv("QT_QPA_PLATFORM", "offscreen", 1). At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The three programs I'm touching copy this word for word. The demo settings helper file is already shared by them, since they all call writeDemoSettings. So I'll put two small functions there: isolateBenchmark(folder), which does the isolation plus the offscreen variable, and runRegisteredBenchmarks(argc, argv), which wraps the benchmark run. That means including <cstdlib> for setenv and benchmark/benchmark.h. The header also needs declarations for both functions.

I'm keeping the setup apart from the run because each main does different work in between. One starts a server and writes settings, another builds a grown database and registers benchmarks, and some exit early with 1. runRegisteredBenchmarks copies argc, so any changes Initialize makes to argc stay inside the helper. That is fine because nothing reads argc afterward. Other benchmark mains may still need a look.